The data writers for the text export formats, GSAS among them, build every record in a temporary line or string and then copy it into the output. Large profiles therefore pay a double copy per record. Records should be formatted straight into the output buffer, with the file bytes unchanged.

Today WriteGsasData keeps a SlotLine and clears it for each record. Each slot is either a value formatted with FormatFixed to kSlotWidth or kBlankSlot, and it is placed at column i times kSlotWidth. The finished line then goes out through one out.Write of line.text(), followed by a second Write of "\r\n". That is an intermediate buffer and two write calls for every kValuesPerRecord values. I want to format in place instead. OutputFile will hand me room for a record and then take the filled length, so each record asks out.Room for SlotBuffer::kCapacity and wraps those chars in a SlotBuffer. Column placement works as before, the CR LF goes on at line.size(), and out.Advance commits the record. The same pattern applies to the DBW, DBWS, PLOTSO, XY and CSV writers so that they all use one output path.

A null Room ends the loop, and out.error() still reports the failure. SlotBuffer::kCapacity has to cover all slots plus the two line-end bytes. A partial final record must still be padded with kBlankSlot. Tests should compare the output bytes against the old output for a count that is exactly a multiple of kValuesPerRecord and for one that is not, and should check that a write failure comes back through error().